The bad-files PNG test builds its fake JPEG with a byte count larger than the literal holds, so it reads past the end of the string. The fake file should contain exactly the intended JPEG header bytes, so the test behaves the same on every build and run.

In bad_files_fail_and_leave_the_texture_as_it_was, "photo.jpg" is written from a std::string built from a literal plus an explicit length of 18. Counting the literal's bytes gives the SOI and APP0 markers (six bytes), "JFIF" (four), and four more version and unit bytes, 14 in all. Asking for 18 makes the constructor copy past the literal's terminating nul. That is undefined behaviour, and the file may get different trailing junk from one run to the next. An explicit length is still needed because the literal has embedded \x00 bytes, and the plain const char* constructor would stop at the first one.

I'll set the count to 14 to match the literal exactly. Deriving it from sizeof minus one would avoid miscounting, but the neighbouring writes use plain literals, so a correct constant keeps this test consistent with them. The test then pins down that a file with a real JPEG header, and nothing after it, is rejected and leaves the texture unchanged. Other tests that build byte strings with explicit lengths probably deserve the same count check.